The console tests check timestamped and probe lines with std::regex patterns. They are hard to read, they repeat the same stamp pattern across several files, and a failure only says "no match". Each one should instead compare the text after the stamp exactly, so a mismatch shows precisely what differs.

In this settings test, TimestampsKeyStampsTheLinesOfTheLoading runs regex_match on the whole output. The pattern is a loose stamp, `[0-9:.+-]{18}`, then "-> reading .* and areas...". The `.*` means the config path is never really checked. Two other test files each carry their own copy of the stamp regex, and a third has a probe-line regex, all kept separate. I'll move that checking into one shared helper header, common/console_lines.h. It provides timeStampLength, which returns the stamp's length or 0 when the line has none.

With that, the test asserts the length is greater than 0 and compares the rest of the line to expand("-> reading @/a.cfg and areas...\n"). That pins the exact path and the trailing newline, and the ASSERT stops it before calling substr on a line with no stamp. The log test can pin the stamp at 30 characters. Here I only require that a stamp is present. The `<regex>` include goes, and the new header comes in.